The record editor cannot show or store the asset lines of movement-type records, and nothing recomputes an asset's stored quantities after such a record is saved. Users need to see, add (including by bar code) and remove lines in the editor, and to save them together with the record. Each asset's quantities should then be brought up to date, or at least the missing recompute should be logged.

This file currently keeps a registry of per-table roll-up branches. UpdateRelDataByTable consults it and ResetRollUpsForTests clears it. It has no hook for recomputing an asset's quantities from its movements. That work belongs to the asset area, which this module probably should not depend on directly. So I am adding a function-valued hook, the same pattern as the roll-up registry and the editor runner, rather than an include of asset code. SetAssetQuantityRecalc installs it, and RecalcAssetQuantities is what the editor's CalcProp follow-up calls after the lines are stored.

The edge case is no hook installed. I do not want a save to fail because the asset area has not wired itself in. In that case I write a line to the error log through mdlFile::SaveErrorLog under the "CalcEquipSBAmount" key with the asset id, and return true, leaving the quantities for the asset list's own recompute. ResetRollUpsForTests also has to clear the hook so tests do not leak one into another. Tests should pin down three things: the missing-hook path returns true and logs, an installed hook receives assetId, gridType and why, and a false result from the hook propagates.